The weighing dialog mishandles the last component when it is over-poured. The batch should not be finished or written until the correction offer is answered and any top-ups it calls for are poured, so the journal records what actually went into the can. A reading far above the target should be confirmed before it counts. The operator needs a way to take readings back, with Ctrl+Z or a button, and an over-pour's correction should go with its reading. Each instruction should start with the component name ("Основа: налейте до … г") so it is easier to scan. Whether a correction was accepted should be stored in the journal.

Today the dialog walks through the components one at a time. Each step shows "Налейте <name> до <target> г" and checks the typed reading against the target. Under-pours get a "долейте ещё" message. An over-pour shows a correction that scales the batch up, with an accept button. The existing test covers a mid-batch over-pour and then Escape, a confirmation, and the note prompt "Замес в журнал". The recorded correction is a factor and a new total. I want the journal to also say whether the correction was accepted, so BatchCorrection gets a third value, and the existing test's expectation becomes {10693, 53467, true}.

The problem is the last step. Once the final reading is in, the batch probably counts as finished straight away. If that reading is an over-pour, the correction offer and the finish race each other, and the journal can end up with a scaled total whose top-ups were never poured. I want the last-step offer to wait for an answer. While it waits, nothing is written, the note prompt does not appear, the summary and label stay hidden, and focus stays in the reading field. Enter should be refused with "Сначала примите или отклоните пересчёт партии.", and the typed text ("502") should stay in the field. After acceptance the dialog steps back through the components that now need topping up, and the batch finishes only after the last of them. One option would be to finish at once and write the correction as pending, but then the journal describes a can that does not exist. Holding the finish is the honest choice.

A reading far over the target should raise a Yes/No box ("Показание 501.00 г больше цели на 1.00 г. Записать?"). Yes records it. No leaves the row untouched ("Yel|14.42|495.19||ждёт") and keeps the text as typed so the operator can fix it. Judging by the 501 against 500.00 case, the threshold is tight. I need to check where it is defined rather than assume.

For taking readings back, Ctrl+Z typed in the reading field arrives as WM_CHAR 0x1A. The field must catch it and not insert the control character. When the latest reading brought a correction, undo removes both and says "Показание 496.19 г и его пересчёт отменены.", and the accept button disappears. The undo button repeats this step by step down to the first reading ("Показание 480.77 г отменено.") and then disables itself. When no readings remain, closing must not create a journal file at all.

Every instruction string moves to the "<name>: налейте до … г" form. That touches the other tests' expectations and possibly any place that builds the text for the smallest-batch view.

The tests should pin down several things. In the last-step test: the far-above wording, the correction line "Увеличить партию в 1.2079 раза, новый итог 603.95 г.", the offer standing alone with focus in the field, the refused Enter keeping "502", the top-up targets 600.95 and 603.95, and the journal holding components 58072/1742/581, the correction {12079, 60395, true}, a final total of 60395 and the note "Петров". In the slip test: No keeping "540" and the row, Ctrl+Z dropping both the offer and the reading, the button undoing the first reading and disabling itself, and no journal file. I will add small helpers, Said, TypeCtrlZ and GiveNote, to keep these scripts short.